Every test file that checks ORV report text carries its own copy of a helper that finds a needle's line in a source file. The copies have drifted: some flag a missing needle, some don't, some take an nth match. I want one shared, consistent lookup.

Today the camera tests define lineOf(pText). It opens framework/ORV_Camera.cpp under ORV_SOURCE_DIR and returns the first line containing the text, or -1. Unlike the image, mesh, token-tree and BSP copies, it never calls ADD_FAILURE when the text is missing. So a renamed macro would quietly produce "Line: -1" and only show up as a confusing text mismatch. The other copies also differ in parameter types and in whether they support nth. All of these now move to orvtest::LineOf in a shared header, taking a source path relative to ORV_SOURCE_DIR, a needle and an optional nth.

Here I keep lineOf as a one-line forwarder, so the existing call sites in this file stay as they are. Some other files call orvtest::LineOf directly, but a forwarder is less churn for a file with its own fixed source. I also need to check whether the fstream and string includes are still used once the local reader is gone. The existing camera report tests should keep passing unchanged. A needle that isn't in the file should probably now fail the test outright rather than just returning -1.